The launcher's game and page buttons cannot be reached from the keyboard, and screen readers have nothing meaningful to announce for them. Keyboard and screen-reader users need to move between the buttons, hear which game or page each one opens, and start from a sensible place.

Today, LauncherWindow::BuildControls creates the eight launcher buttons (five games plus instructions, about and exit) as platform::ColorButton objects and gives them colours. It gives them no accessible name. A screen reader can only speak whatever DisplayText draws, which is a bare caption such as "rez" or "zuz" and says nothing about the game behind it. ColorButton is also being changed from NoFocus to TabFocus, gains Enter-to-click, and draws a dotted ring when focus arrived by Tab or Backtab, keeping that ring when focus comes back with its window. That makes the buttons keyboard reachable, but a starting point is still needed.

I'll pair each button with a translatable spoken name that says what it opens, for example "华容道，滑块游戏". I'll keep the pairs in one table and loop over it, rather than writing eight separate setAccessibleName calls. Then I'll call setFocus on blocksButton so the keyboard starts on the first game. Because that focus reason is not Tab, no ring shows until a key moves focus. A test should check each button's accessibleName and that blocksButton starts with focus but no ring.